Analog items whose server returns a 64-bit value are recorded with only float precision: a scaled level of 2048 out of 4095 becomes a short, rounded number, and a large meter total loses its last digits. The recording should keep every digit of such a reading while still calling it a float. Two batching behaviours also need pinning down. A tick that runs while an item-list load is still open should store its rows when the tick ends. A failure that ends the whole transaction should drop the entire tick cleanly, logged once, with numbering restarting from what the table holds.

Today an analog reading goes through SetFloat, which narrows the double to a float. ReadingValueText then prints the float's shortest text for value type 4. A level computed as 2048/4095*100 is recorded with float digits instead of 50.01221001221001, and 123456789.5 cannot survive in a float at all. Type 4 has to stay "float", because that is what the item is, but the text should come from the original double. The reading will carry a flag, floatFromDouble, meaning that doubleValue holds the real value. The readers set it in SetAnalog unless the VARIANT was already VT_R4, and ReadingValueText checks it.

Another option is to retype these readings as double (type 5). That changes the recorded type name and what consumers see, and the Modbus process test still expects "float" for Press.Level. So the type stays float and only the digits come from the double.

In this test file, SetReading fills a CurrentReading that is reused across cases, so it must reset floatFromDouble to false. Otherwise a previous analog case would leak into a plain float case. I'll add a small Analog helper that sets the fields the way the readers leave them: floatValue is the narrowed value, doubleValue is the exact value, and the flag is true. There will be two value cases with type 4 and type name "float". One is the analog level and expects "50.01221001221001". The other is the meter total and expects "123456789.5". The existing "float" and "large float" cases keep the flag false, and they still check that plain floats print as before.

The RecordingBatch comment will now say that an inner batch (a tick while a box of the item list's load is open) stores everything kept so far at its own end, while the outer batch keeps collecting. The test opens a load batch, writes one row, and opens an inner tick batch that writes a second row. After the inner batch closes, Numbers() must show "1" and "2". A third write inside the still-open load must not appear until the load closes, and then "3" appears. This pins down that the inner end flushes, and that the outer batch does not flush on every write.

The harder edge is a failure that SQLite itself turns into a rollback. A full disk or an I/O error can do this, and so can a trigger's RAISE(ROLLBACK). I'll simulate it with a trigger that rejects Name = 'Bad.Item'. The first tick writes A, Bad.Item, C and D. Nothing from that tick may remain: the rows before the failure were in the rolled-back transaction, and the rows after it must not be stored outside the lock as autocommits. The next tick's single row E must get Number 1, which proves the numbering is re-derived from the table and not from a counter that moved during the failed tick. The log must contain "Description = refused" and exactly one "*** WriteDatabase error:" entry. It must not contain "no transaction is active", which would mean the flush tried to commit or roll back a transaction SQLite had already ended. The flush code probably needs to check whether the transaction is still open before it finishes.

When the test parameter is set, I'll also check that OPCvaluesRowCount says 1, so the row count agrees with the one stored row. Elsewhere, the server-side tests cover rows turned away by the lease check: three rows in one tick give a single log line. They also cover connections ended by a server restart, which are made again in the next tick. These are separate checks, so I won't repeat them here.